The Graphics item under the View menu of the main form does nothing at present. Triggering it should open the graph window inside the MDI area, and the item should then show as checked. Triggering it again should bring back the same window rather than open a second one.

Today, triggering Graphics1 in runSuccessWithPlot is only a hook with nothing to show, and the test checks nothing beyond "nothing breaks". I want the action to produce a graph window that lives in an MDI subwindow, so users get a real plot view after a run that writes a plot file. I also want the menu's check state to reflect that the window is open. The form needs a way to reach that window, which the test can query. Creating the window lazily on first trigger, and reusing it afterward, makes more sense than building a fresh one on each trigger. With a fresh one each time, duplicate subwindows would pile up in MdiArea.

The test should pin down four things. After the trigger, the graph window exists. Its parent widget is a QMdiSubWindow. Opening ViewMenu shows Graphics1 checked. A second trigger still leaves exactly one entry in MdiArea's subWindowList. The message count should stay at one, so opening the window raises no extra messages. I should still look at how the check state is kept in step when the user closes the subwindow.